When a gang run hands out serial numbers and the counter passes the largest value the chosen serial size can hold, a 4-byte serial starting at FFFFFFFFh wraps to 00000000h for the next board. A 2-byte serial past FFFFh is refused instead. The 4-byte case should behave the same: the board that would get the overflowing number fails with the same "does not fit" message, and no board is ever written with a wrapped serial.

A 2-byte serial that would go past FFFFh is already refused with a "does not fit" message. With a 4-byte size the next value after FFFFFFFFh probably comes out as 00000000h. The likely cause is that the serial is held or incremented in a 32-bit type, so the value wraps before the width check runs, and a wrapped zero always fits in 4 bytes. I still need to trace where the serial counter lives and where its width is checked. The fix is probably to hold the counter in a wider type, or to detect overflow at the increment, so that 100000000h reaches the existing check. Clamping at FFFFFFFF would be wrong, because two boards would then get the same serial, and both behaviours would differ from the 2-byte case.

The check also has to fire per board in a gang. The first box gets FFFFFFFF and programs fine. The second box's board fails alone, and the run exits 1. The error text must show the full value "100000000h" in the same wording as the 2-byte path, so the counter really must be wider than 32 bits where that text is formatted.

The test runs two simulated COP8SBR9 boxes with program,serial steps, a start of 0xFFFFFFFF, size 4, written at 7F00. It checks the exit code and the stderr message. It also checks the record CSV: one row with FFFFFFFF and program+serial ok, one failed row with the message, no 00000000 anywhere, and exactly three lines, which is presumably the header plus two rows.